When I run `vaultra figure --help`, the usage printout shows only the first line of the figure entry. The continuation lines indented beneath it are lost. Per-subcommand help should print a sub-command's whole usage entry, including wrapped lines, so users see every option.

Right now SubcommandUsage walks UsageText line by line. It keeps a line only if it starts with "  vaultra NAME " or with "exit status:". An entry that wraps onto deeper-indented lines therefore loses everything after its first line. That is true for figure, whose usage continues on two more lines. Adding more prefixes to match would not generalise. What I want is a small state flag. A line beginning "  vaultra " starts an entry, and the flag records whether that entry is ours. A line beginning with three or more spaces continues whatever entry is current. Any other line ends it. Lines are kept while the flag is set, plus the exit-status lines as before.

One edge case is the "usage:" header or blank lines in UsageText. They reset the flag, so continuations never leak into another entry. The help test should stop assuming three lines per sub-command. It should expect five lines for `figure --help`: the header, the entry and its two continuation lines, and the exit status.